Every publisher of monitor state (the HTTP stream, a broker bridge) is handed prebuilt JSON, and polling blocks on each observer. Publishers should instead receive the monitor's state itself, including when it goes down, so each can render it as it needs. A slow observer should no longer hold up polling directly.

Today the observer interface hands each publisher a QByteArray: OnReading gets the monitor's state object as MonitorJson produced it, and OnAlarm gets the AlarmEventJson for one alarm event. The interface says it runs on the service's thread and that an observer must not block, since polling waits for it. That ties every publisher to one JSON rendering. It also means MonitorJson reads the poller directly and stamps age_ms from the current clock at serialisation time. ServiceJson and the metrics are moving to take a MonitorSnapshot plus a nowMs. So the observer should get the same snapshot, and the TAlarmEvent, and do its own rendering at its own time.

I change OnReading to take the snapshot alone, because the name is in it. OnAlarm keeps its name and takes the event. OnAvailability stays as it is. The header comment has to say that calls come on the thread that created the pollers, after the snapshot is published, and that OnReading also fires when a monitor goes down. The header includes MonitorSnapshot.h instead of QByteArray. Every implementer has to follow, HttpService among them, and probably the broker bridge too. A test should check that an observer receives the snapshot on a reading and again when the monitor goes down, and that it receives the event on an alarm.